When a cashier types something that is not a number into one of the exchange desk's figures (the buy or sell amount, the rate or its inverse, the buy or sell price, the dealer prices, or the opening balances), the error that comes back does not say which box is at fault. On a form with many figures, the cashier has to guess. The error should name the field by the caption the desk shows for it, so the cashier can go straight to the bad entry and fix it. Other forms are getting the same treatment, and the exchange figures should match them.

Today ExchangeFigures reads every text figure through parseAmount or parseNumber. recalculate, typeSoldAmount, typeInverseRate, proposeRate and profitText all do this, and they read texts.fromAmount, toAmount, rate, rate2, buy, sell, soldPrice, sellCost, fromBalance and toBalance. When one of these texts does not parse, the failure carries no hint of which text it came from. The same parse error could start in any of about ten fields, and the message probably shows only the bad text, or not even that.

The other call sites are moving to a shared helper, readField, which comes from records/field_error.h. It takes a field name and a callable, runs the callable, and throws a FieldError that names the field when the parse fails. The customer form catches FieldError in place of GbkError. The receipt-combine code wraps parseAmount and parseNumber with column captions. The exchange form uses amountField, numberField and integerField. I follow the same pattern here so that one kind of error reaches the cashier, whichever form it comes from. Another way would be to catch the error at each public entry point and attach a name there. But one entry point reads several fields, so only a wrapper at each read can know which field failed.

I add two small local wrappers, amountIn and numberIn. Each takes a caption and a text and calls readField with a lambda around the existing parser. Every parseAmount and parseNumber call becomes one of them. Each call keeps its parser, so a field read as an amount stays an amount and one read as a number stays a number. That matters because buy is read with parseNumber in proposeRate and with parseAmount in profitText. I leave that mismatch alone; only the naming changes.

The captions live as constexpr const char* values near the top of the file. They are the traditional-Chinese labels the desk shows: 買入金額, 賣出金額, 對換率, 對換率 (倒數), 買入, 賣出, 買入行家, 賣出行家, 買入開始 and 賣出開始. The rate and inverse-rate captions match the ones the exchange form passes to receiptRate, so the same box gets the same name wherever it is read. The include of records/format.h becomes records/field_error.h. I assume the new header still brings in the parsers and formatters, such as formatRate and shortestText, since this file keeps using them. I need to check that before building.

Some reads come after this code has rewritten a text itself. For example, texts.fromAmount is reformatted by amount() and then read again, and rate2 is read after recalculate sets it. Those should never fail, so naming them costs nothing. A text the user typed is usually read first, so the error names the box they actually touched. A rate that is not finite still leaves its text unchanged through setRate, and quotient still guards against dividing by zero.

A test should put a non-numeric text into each input field in turn, then call the entry point that reads it first: recalculate for fromAmount, rate and the balances, proposeRate for sell and buy, profitText (through recalculate) for soldPrice and sellCost, and typeInverseRate for rate2. It should check that a FieldError is thrown and that its message names the expected caption. A second test should check that valid inputs give exactly the same texts as before, since the parsers themselves do not change.